A page's rules can change how many characters a box may hold, but today the only way to apply a limit is to install a fresh one, and that throws away the box's allowed character range. Boxes need their limit moved while their range stays and their content is never cut.

Right now LimitTyping is the only entry point. It sets the box's maxLength to 32767 so Qt never truncates, then installs a new TypingLimit validator built from maxChars, lo and hi. If a page such as the JWB one calls it again whenever a rule changes the allowed count, the lo/hi range given at setup is lost, and the old validator is probably just left for the box to clean up. I want to change the existing validator's count in place. So I give TypingLimit a SetMax that updates m_max. The public function looks up box->validator() with dynamic_cast. If no TypingLimit is found, it falls back to LimitTyping(box, maxChars), which replaces whatever validator the box has.

validator() returns a const pointer, so changing the count in place needs a const_cast. That is acceptable because the validator is one we created ourselves. A null box returns early. A count of 0 should mean nothing more can be typed. As with LimitTyping, the text already in the box is never cut. The header comment needs to say all of this.

Tests should pin down several things. A box set up with a range keeps that range after its limit changes. The new count applies to the next user keystroke. Lowering the limit below the current length leaves the text whole. A box with a different validator gets that validator replaced.